When a command holds secrets, every event and answer it sends to the page has each secret's value masked wherever it appears. If a secret happens to equal a word the product writes itself, the fields the page acts on get corrupted. Examples are a task id such as "stage-venv", a status, or part of the gateway address "127.0.0.1". The page then loses track of progress or gets a broken dashboard link. Product-made fields should stay intact. Texts that can carry child or service output, and unknown fields, must still be masked.

Today MaskingApp::emit copies the payload and calls secrets_.apply on all of it. answer does the same to the success value or the error. Masking is purely by value across every string, with no regard to which field it is in. So a secret like "stage-venv" rewrites the taskId of a module-install-progress event, and "127.0.0.1" breaks the address in a kestrune result. The page matches on those fields, so the damage is real even though nothing secret leaked.

I will not drop masking for whole events. That would let messages echoing child output slip through. Instead I route both paths through helpers that know the event name or command name and which fields are the product's own, and these live in a new product_texts header. Emit passes the event name. answer now also takes the command name, taken from entry.name in run_body, and whether the outcome succeeded, because the error shape differs from the result shape. For addresses, the gateway side gains gateway_address_length. With it the helpers can spare the "http://127.0.0.1:<port>" head and the "/#token=" mark while still masking the token after them. The internal-error path keeps plain secrets.apply, since that text includes ex.what().

Edge cases: a field that is not known to be product-made must still be masked. Free-text message fields must be masked even when they contain the task id. A desktop version or message equal to a status word must still be masked. A token that contains the secret must be masked inside the dashboard URL. A backupPath containing the secret is probably masked too, but that needs a look. The tests should pin down these per-command, per-event pairs of what is sent and what the page sees.